When a schema cannot be parsed or loaded cleanly, a document checked against it gets a vague verdict, such as an "unknown error" line or a report with no records. Sometimes it even passes. The per-file summary line and the report should state the same verdict. A schema failure should be reported as such, with its actual messages, so users can trust both.

Today validateInternal returns an int count. On a schema error it stores a generic "Ошибка разбора схемы" report and returns 0. validateFile treats a negative count as "неизвестная ошибка" and a positive one as a number of mismatches. So a broken schema yields a summary saying the file conforms, while the report says it does not. CheckCommand works around this by comparing the summary text. I'll change validateInternal to return a bool meaning "the schema itself was unusable". The count and the structure flag already live in outcome.report. validateFile then builds the summary from the report's xmlStructureError and errorCount. On a schema error the report carries the validator's records, falling back to the single generic message when there are none.

CheckCommand can then read report.conforms instead of matching text. The validator has to surface the grammar's load problems as records, both with and without the cache. Tests should cover a malformed schema, a structurally broken XML, one with mismatches and a clean one. Each must have the summary and report.conforms agree.